The extract end-to-end test right-clicks a list row and then simply waits a fixed time before choosing the pop-up's item. If the pop-up is slow, or the list is still filling, the keys miss the menu and the test fails intermittently. It should wait until the program's pop-up is actually showing.

Right now the extract test clicks row 2 with button 3 through session.ClickAt, sleeps for 300 ms, and then sends "Down Return" with xdotool. Nothing checks that a menu opened. The copy test already has a sturdier helper. It right-clicks repeatedly and searches for a visible window of the program's pid that is not the main window. That helper is a protected member of the copy fixture, though, so the extract test cannot use it.

Instead of copying that loop, I move it onto ProgramProcess as OpenPopupAt(window, x, y), since it needs only the session, the pid and the window. The copy fixture then forwards to it. The extract test asserts that it returns an id and fails with "no pop-up" otherwise. That also lets me drop the <thread> include and the sleep. A right-click that misses the moment is simply repeated. The helper gives up after ten clicks. The test still pins down that row 1, the one left-pressed, ends up on the clipboard.